On Linux the embedded X11 editor ignores the keyboard. A user cannot type a value into a parameter display or confirm it with Return. Keys the editor does not use must still reach the host so its shortcuts keep working. The editor's tests must no longer insist that it takes no keyboard input.

Today the editor's child window is created with an event mask that covers exposure, button, pointer motion and structure events only. The test for attaching checks that neither key-press nor key-release appears in the window's event masks, on the claim that no keyboard input is taken. Once text fields in the frame need typed input, that claim is exactly what must stop being true. The window has to select key press and release, focus change and leave-window events, hand the keys to the frame, and send unused keys on to the parent with xcb_send_event so the host's shortcuts still fire.

In this test file, the assertion that no keyboard input is taken has to go, because it now contradicts the intended behaviour. Nothing replaces it here. Typed input is better exercised end to end, through the LV2 UI test that clicks the Mix display, waits for the window to hold input focus, types "70" and presses Return. It should show one touch-begin/touch-end pair and a single port write of about 70. The test's other checks stay as they are: the child window is still created unmapped, and its geometry is still checked.